Tests that start an operation behind a lock holder cannot tell when that operation has actually queued on an inode lock or a repository gate, so they sleep and hope. Tests need a way to see how many callers are waiting on these engine locks, so they can wait for the real state.

Today InodeLocks::lock just awaits lock_entry on the inode map, and RepoGates::enter_write and enter_switch await the gate's read or write side. Nothing records that a coroutine is parked there. A test can observe the revision lock's queue through its snapshot, but it cannot observe these two locks. So a test that wants "the operation is now blocked" has to guess with a timeout. I am adding a waiting() const noexcept accessor to each class. Each returns one number summed over every inode or every repository, because the tests only ask whether something queued, not where it queued. Keeping it a plain size_t means the light header only needs <cstddef>.

The count lives in each Impl as an atomic. It is raised by a small RAII counter scoped around the co_await. That way a cancelled or destroyed wait still decrements the count, and a lock that is granted stops counting before the guard is returned. One side effect is that a lock taken without contention is counted briefly too. That is harmless for tests that poll until the count reaches n. Relaxed ordering is enough, since the number is only a hint to poll on. try_lock never waits, so it is not counted. A test should check that the count rises while a holder blocks a second lock(), and returns to zero after the release or after cancellation.